When a calendar item's title, notes, identifier or list name contains control characters, the calendar file we write can be misread. A bare carriage return in a value ends its line in the file, so the rest of the value, such as a title that arrived from the network, reads as properties or even whole entries of their own. Control characters should never reach the file. Free text should keep its line breaks and tabs as content. Identifiers and list names should carry no control characters at all. Every item should come back as exactly the one entry that was saved.

Today componentOf hands item.identifier, item.title, item.notes and item.calendarIdentifier to libical as raw UTF-8 through toUtf8().constData(). On the way back in, text() only converts the C string with QString::fromUtf8, and itemOf takes the list name straight from listOf. Nothing filters characters in either direction. libical escapes line feeds inside text values, but a bare carriage return still lands in the output. Anything after it then starts a new line, and a reader takes that line as a separate property, or as a separate BEGIN:VEVENT if the text is built that way.

I want one helper that drops every code unit below 0x20 and also 0x7f. It takes a flag that keeps '\n' and '\t' when the value is free text. Summary and description keep both, and libical escapes the line feeds. UID and the list's X- property keep neither, since a line break or tab has no business in an identifier. I could escape carriage returns myself instead, but no escape for a bare CR exists in these values, and keeping it brings no benefit. Simply dropping it is simpler and predictable. A CRLF in a title therefore becomes a plain line feed, which is still a line break in the text.

I apply the helper on both sides. On write it wraps each string before toUtf8 in componentOf. On read, text() gains the same flag, defaulting to keeping line feeds, so title and notes behave as before apart from the filtering. itemOf passes false for the UID and runs listOf's result through the helper with false. Reading is probably less critical, because libical has already split the lines by then. It still means an item read from an older or hand-edited file and saved again carries no stray characters, and identifiers compare the same either way.

Some edge cases. Non-ASCII text must pass untouched, and because the helper works per QChar and filters only low code points, surrogate pairs survive. Empty strings stay empty. A null C string still gives a null QString, because the check on s happens before any cleaning. The only check is `!item.notes.isEmpty()` on the raw notes, so notes made only of control characters still produce an empty DESCRIPTION. That is harmless, but it is worth knowing.

The existing round-trip test already writes a long title with non-ASCII text and escaped characters, and then has Python read the file. I extend that title with "\r\nBEGIN:VEVENT\r\nUID:injected\r\nEND:VEVENT\rX-A:1\n". The test should pin down that the reader still sees exactly the expected entries, that no entry with UID "injected" and no X-A property appear, and that the title's visible text, including its non-ASCII part, comes through intact.